The session helpers `staffDeSession`, `matriceDeSession` and `commerceCentral` quietly return null or false when the till has no settings store. A missing store is a wiring fault, and it should surface loudly instead of looking like an empty or disconnected session.

Each of the three helpers starts by checking `c.reglages`. If it is null, the helper returns nullptr, or false for `commerceCentral`. Only then does it read `c.reglages->session()`. The `Caisse` struct now states that the application always supplies `bases` and `reglages`, and that code should reach them through `basesDeLaCaisse` / `reglagesDeLaCaisse`. Elsewhere (`sessionServeur`, `reglagesEndommages`, init) the null guards are going away in favour of that accessor. Keeping the silent fallback here would hide a wiring mistake: the till would behave as if no staff, no rights matrix and no central shop existed.

I replace the guard with `reglagesDeLaCaisse(c).session()` and keep the existing checks on the session itself. A missing session or a non-object session still yields nullptr or false. That is the real "not logged in" case and must stay distinct. I still need to confirm that this file includes the base_caisse header. A test should check that these helpers still return null/false when there is no session, and that they fail through the accessor when no settings store is wired in.